When a script calls Puntea on an asiento with a by-reference message and no open line can be reconciled, the call returns false but wipes the message the script passed in. Rules that try several accounts in turn lose the reason they met first. The message should stay as the script left it when nothing is found.

In the host binding for PUNTEA on the asiento class, cMsg starts as an empty QString. It is passed to the underlying Puntea, and afterwards the result is always written back to argument 4. When there is no candidate, Puntea probably never touches the message. So whatever the script held in its @cMsg variable is replaced with an empty string. I could make the write-back conditional on the call succeeding, but then a real failure message from Puntea would be dropped too. Seeding cMsg from a.str(4) is simpler and keeps the write-back unconditional. The message only changes when Puntea itself sets it. I still need to check that Puntea does not clear the string on entry. Otherwise this seeding does nothing.

The test runs a script on a fresh asiento from oConta:NuevoAsiento(). It calls Puntea with account '40', 999.99, 'H', a date, cMsg preset to 'anterior', and lAsistido false. It checks that there is no script error, that the return value is false, that cMsg is still 'anterior', and that cCta stays '40'.